The service starts its whole pool of request-serving threads at startup, even when it only ever handles one request at a time. Every start and every stop then waits on threads that never serve anything, so stopping is slower than it should be, and the process holds far more threads than its load needs. A lightly used service should start only the workers its requests actually need. Starting and stopping should stay quick, and a test should check the thread count of a lightly used service.

Today the Workers constructor spawns `count` threads at once, each running Work(). A request goes to the worker that became idle last. If none is idle, it is queued in `tasks` and waits. So the thread count is always the maximum, whatever the load, and Finish has to wake and join every thread on stop. I want the pool to grow on demand. The constructor keeps `count` as an upper bound and only reserves space. When a task is queued because `idle` is empty and fewer than that bound have been started, a new thread is started while the lock is held. The new thread pulls the queued task through the usual Work loop. A pool that is never busy stays small, and a stop joins only what exists.

Starting a thread can throw std::system_error when the system is short on resources. The task is already queued at that point. So I log the error and let the task wait for an existing worker. Because threads can now be added at any time, the `threads` vector must only be touched under the lock until `ending`. I'll note that next to the member and check that Finish reads it safely.

For the test, I'll start a lone service with test hooks and seed one user. Then I'll ask it eight requests one after another and read "Threads:" from its /proc status. The count should be above zero and below 16. To do that, I'll generalise the VmRSS reader into a StatusNumber helper that takes a field name, and keep ResidentBytes on top of it, scaled by 1024.